When the program starts with a language switch on the command line, the first messages still come in the default language. This includes whatever loading the map or picture reports, such as a station catalogue message. The chosen language takes effect only after the map has been set up. Every message from the first one on should be in the requested language, so users who pick a language do not see a mixed start.

At the moment, FormShow parses the command-line switches only after the map or picture background has been prepared and its message reported. It handles the language switch there, together with the code, overlap, font-size and wind-arrow switches, by calling LoadLanguage and menus_.ApplyLanguage. Whatever the map set-up says, including the message filled in while ReadBitMap or the map preparation runs, is therefore worded in the old language. I will call ParseFirstShowSwitches once, early, right after the layout and view sizing. I will apply only the language there and keep the parsed switches for later. The other switches stay where they are, after the map's set-up, because they are meant to follow it and could be overwritten if applied earlier.

I choose not to parse twice, so the same NowUTC reading covers all switches. The batch run probably needs the same treatment, loading the language before PrepareMap so that its log messages come in the chosen language. A test should start the form with a language switch and a map whose preparation produces a message. It should check that this first message, and the menus, appear in the requested language, and that the other switches still take effect after the map's set-up.